The code has two copies of small helpers that do the same job. Reading a whole file into bytes lives in the ROM patching code, and a hex-digit parser is written out twice in the table code. Each should exist in one shared place. That way the callers agree on behaviour and on errors, and fixes land once.

PrepareRom in the CLI reads the ROM image through ReadWholeFile. That helper lives in the patch module. It uses fopen with 64 KiB fread chunks and throws TFileError carrying strerror(errno). PatchRomFile uses the same helper for the ROM and for each bank file. A general-purpose file reader doesn't belong in the patch API. The text module probably already has, or should own, a byte-reading function, ReadFileBytes. So I'm dropping ReadWholeFile and its declaration from the patch header, and switching every caller, including this CLI file, to ReadFileBytes with an include of "text/text.h". I still need to check that ReadFileBytes also throws TFileError with the path, because the CLI's error reporting probably relies on that.

The duplicated HexDigit in the two table sources moves into a shared header, "table/hexdigit.h", with the same mapping of 0-9, a-f and A-F, and -1 for anything else. Tests should pin down that a missing ROM file still produces a TFileError naming the path. They should also pin down that an empty file reads as empty, and that files larger than one chunk are read in full.